Several source files have drifted from the project's formatting style. Some continuation lines are misaligned, some wraps are no longer needed at the wider line limit, and some long lines are left unwrapped. The code should be reformatted to the house style so the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In Session, the failure branch after RunFrames builds the "no tracking frames came from qiroRuntime.dll within …" message. It breaks right after Fail( and indents the operands of the concatenation on their own lines. The formatter, at the project's column limit, keeps the first operand on the Fail line and aligns the later ones under it. The other files show the same kinds of drift: a parameter list and an any_of lambda that now fit on one line, a misaligned os::Format argument, and a test string literal that runs past the limit. I am restyling only, so the string pieces, the %g format, and the floor and 1.0 clamp on report_.seconds stay exactly as they are.

I am running the formatter rather than hand-editing each file. That keeps the result reproducible and stops the drift from coming back. No new test is needed. The existing tests, including the console test that searches for the non-ASCII path message, should pass unchanged, and a formatter check should report no differences.